The reduction benchmark's second section compares top-down against bottom-up on the same tracks and prints the largest error and time of each. ReduceTracks no longer returns top-down alone. It now runs top-down a little past the budget, thins the result back with a bottom-up pass, and returns whichever plan has the smaller largest error. The benchmark should therefore report three things side by side on each case: top-down alone, bottom-up alone, and what ReduceTracks returns. It should also say plainly when one method alone beats the combined result. Otherwise the benchmark no longer shows what the new pass gains or costs.

Today section 2 of the benchmark calls ReduceTracks and labels the result "top-down". It times that call, times bench::ReduceTracksBottomUp on the same points and budget, and returns 2 if either fails or if their kept counts differ. Then it prints one line per case. Once ReduceTracks does top-down followed by a bottom-up thinning and picks the better plan, that label is wrong. Worse, the figure no longer isolates either greedy method, so the comparison loses its meaning. The header now exposes ReduceTracksTopDownOnly with the same contract so the gain can be measured. The "top-down" column should come from that function instead.

So each case runs three reductions, each with its own timing: ReduceTracksTopDownOnly, the bench bottom-up, and ReduceTracks. I keep the same failure exit. It now covers all three results being present and all three kept counts agreeing, which I check against the top-down count. I could just add a column to the existing single line, but three error/time pairs plus the case name get hard to read. I'd rather print the case name and budget on one line and the three measurements indented on the next, with tighter field widths.

There is one thing the reader should see without working it out. ReduceTracks keeps the better of its two candidate plans. One of those candidates is top-down alone, but the other is the thinned one, not the standalone bottom-up run. That means the standalone bottom-up can still beat it. When ReduceTracks' largest error is above the minimum of top-down's and bottom-up's, I print a short note that one method alone did better. By construction it should never be worse than top-down alone. The test in the other file asserts exactly that on random tracks, so the note will mostly flag bottom-up wins. The comparison uses the unrounded values, not the printed ones, so the note can appear on a case where the printed figures look equal. I need std::min, which probably comes with <algorithm>; that include still needs a check.

The file's top comment describes section 2 as top-down against bottom-up. It has to say that section 2 now compares top-down alone, bottom-up alone, and ReduceTracks, which is top-down thinned back by bottom-up and then the better of the two. Section 1's target run keeps calling ReduceTracks, so the 0.5 s and memory targets now include the thinning pass. Whether those still hold is something the run will tell. The bytes-per-point figure may need a look given the extra memory per kept point.